A page script can send the text input box JSON options that are nested absurdly deep, either when opening a box or when updating its bound. Today the reader recurses into such input and can run off the stack and crash the app. Such options should be read as if no options were given. A box should still open normally, and a bound update should change nothing.

The text input path parses a JSON options string when a box is shown and again in updateBound. Other readers of outside JSON (network headers, upload form fields, launch errors, game.json) are getting the same treatment, and game.json now logs "nests deeper than 256 levels". So the text input options probably go through a shared reader that refuses input past a depth limit, with the failure logged, instead of recursing. I would rather reuse that shared limit than add a separate depth check in the text input code, so all readers behave alike. For this caller, a refused document should act exactly like malformed or missing options, which an existing test already covers.

The test should pin down two things. First, showing a box whose otherwise valid x/y/w/h sit beside an "a" key nested 300000 levels deep opens an empty default box: origin x is 0 rather than 5, and the box is still first responder. Second, updateBound with valid y/height next to the same deep nesting leaves the multi-line frame equal to the frame produced by updateBound("{}"). That shows the whole document is dropped, not only its deep part.